The grouped sheet model's source no longer matches the layout the project's formatter now produces. The other sources and the tests are being brought in line with it. Short switch cases are split across two lines. Function signatures and other statements are wrapped earlier than the allowed line width needs. Running the formatter over this file therefore yields a noisy diff, and that noise hides real edits in later reviews. The file should be laid out exactly as the formatter settings dictate, with no change at all to what the model returns for data or headers.

Right now GroupedSheetModel is laid out in an older style. Each `case` label in the role switches of `data` and `headerData` sits on its own line, with the `return` on the next one. This covers DisplayRole, TextAlignmentRole, ForegroundRole, BackgroundRole and `default`. The `setGroupLines` signature is also wrapped so that `sumField` sits alone on the second line, even though the first three parameters fit on one line. The formatter as now set up would write all of this differently. The other sources touched alongside this one show the same pattern: short case bodies are pulled up beside their labels, and long calls are rewrapped to the wider limit.

So the need is purely about consistency. I want the file to come out of the formatter unchanged. A hand edit that only collapses the cases would probably still differ from the tool's output somewhere. It's better to run the formatter with the project settings and accept what it produces than to pick lines by eye. Changing the formatter settings to keep the old layout is not an option either, because the rest of the codebase is moving to the new one.

I have to keep the semantics intact. Every case still returns the same expression: `text(line, col)`, the `st.foreground` and `st.background` optionals wrapped in QVariant or an empty QVariant, the column title, and centered alignment for headers. Case blocks with braces stay multi-line. These are the FontRole blocks that build a bold QFont, and the heading-alignment branch with its `if`. There is no fallthrough to worry about, because every collapsed case ends in a `return`. The `styler_` call and the `setGroupLines` body that assigns `labelField_` and `footerLabel_` keep their logic.

Since behavior does not change, no new test is needed. The existing tests should pass as they are. One of them checks the header titles and the center alignment of a body cell, so it already covers the header title role, one of the roles whose layout moves. The useful follow-up check is that running the formatter over this file again gives no changes.